When an emergency card runs out of room, the shortening throws away the wrong things. Today the longest list loses items first, and then whole sections go, while the doctor, pharmacy and care needs stay. A paramedic can lose a medication name while still reading an insurance line. On a long record the QR code gives up early too, even on the fridge sheet, which has room for a bigger code. I want every allergy, medication, condition and emergency contact name kept as long as possible, on the card and in the QR text. Less important facts and the details of each item should go first.

Right now fit_content works like this. It cuts the care notes back, then the list showing the most items drops its last one, with the less important list losing on a tie. Once every list is down to one item, whole sections go, least important first. A CardItem has only a single text, so the only choices are to show an item whole, cut it at a word with cap_items, or hide it. Nothing lets me show "Warfarin 5 mg" without its schedule, or just "Warfarin". That is the real cause. Names get hidden while reactions and schedules that are worth less stay on the card.

I'll give CardItem three lengths, full, name and short_name, next to the text as shown now. The content builder fills them in, with each shorter form never longer than the one before it. The fitting then becomes a clear ladder. First the notes are cut. Then the non-essential sections are dropped whole, least important first, and that needs a dropped flag on CardSection. Then details are cut down to names, then names to short names. Only after all that does the longest list hide its last names, counted on a "+N more" line. I never want "+1 more", since that line takes the room of the one name it hides. Any room left over goes back in reverse order: names first, then details, then the other facts. I could try to tune the old rank-and-longest-list loop instead, but it can't represent a detail being cut while the name stays. essential() should mark the allergies, medications, conditions and emergency contacts. shortened() has to become out-of-line, because a dropped section or a shortened item also counts as shortened now.

The QR side follows the same idea. qr_text should take a byte limit and shorten the way the card does, adding "(shortened)" only when a name is actually missing, not when only a detail is gone. The fridge sheet gets its own bigger limit, FRIDGE_QR_TEXT_LIMIT, at version 20 (FRIDGE_QR_MAX_VERSION). The wallet card keeps QR_TEXT_LIMIT. CardSheet has to pass the right limit for each format, and name_pictures has to rewrite all forms of an item, not just text.

There are edge cases. "None recorded" has all three forms the same. A severe allergy's short name keeps "SEVERE:" so the warning is never lost. Items with an empty name fall back to full. The section order should also put the essential names first, so the layout reads in priority order.

Tests should pin down that notes go first, then the other facts, then details, then names. They should check that "+1 more" never shows up. The section titles should come out in the new order. The QR text should hold its limit exactly at the byte boundary, with "(shortened)" only when a name is cut. A helper that builds a member whose QR text comes to an exact byte count would cover that last part.